The connection commands are unreliable. Listing connections reads each entry separately, and it changes the loaded connection as it goes. Adding a connection picks a number and then writes to it, so two tools saving at the same moment can end up sharing a number. There is no way to delete a saved connection from the command line, so a `remove-connection N` command is wanted. `demo` can replace the database before it knows the data source can be written. It can also keep a broken existing demo without any warning. Text from the registry and from errors is printed raw. Each command should either succeed fully or fail cleanly with nothing changed.

Right now `connections` calls ListConnections to get a count and then calls LoadConnection for each number. Each call is a separate registry read, so a writer working at the same time can leave the output with mixed entries. The loop also writes gstrDSN, gstrUID and the rest as a side effect, only so it can print them. `add-connection` calls NextConnectionNumber and then SaveConnection. Between those two steps another saver can take the same number. On failure it prints the registry path, as `demo` also does, and those messages are the only reason registrystore.h is included here.

The connection store now offers ListConnectionsWithLogins and SaveNewConnection. The first returns number, DSN and UID from one consistent read, and never the password. The second picks the number and writes the entry in one transaction, and throws RegistryError on failure. I am switching the commands to these instead of adding locking around the old pair, because the store is the only place that can make the choice of number and the write atomic. This also drops the RegistryPath message and the include. Since the store reports errors by throwing, I still need to check that the command dispatcher turns a RegistryError into a failure exit with a readable message. I also want the DSN and UID passed through ShownText from utf8text.h before printing, and the same for the error text in `check`. That text can come from a driver or the registry, so it should probably be made safe to display first.

`remove-connection N` is new. It takes one positional number from 1 to kMaxConnection, read through a positional-number helper on Args that reuses the same whole-number validation the options use. If there is no such entry, it prints an error and exits with kExitFailure. The edge case is a gap in the numbers. Listing stops at the first number with no DSN, so removing a middle entry hides every entry after it. I will not renumber, because numbers probably identify connections elsewhere, for example the active one. Instead, if number+1 still loads, I tell the user the later connections keep their numbers and come back once a new connection fills the gap. That check only runs when N is below kMaxConnection. It calls LoadConnection, which touches the globals, and that is acceptable in a one-shot command.

`demo` currently builds or replaces the database first, then writes the data source, then reads the registry. If the registry is unreadable, that failure comes after the database has already been destroyed. I will read the connection list first, so an unreadable store stops the command with nothing changed. Next, when the user declines to replace the database, I ask DemoDatabaseProblem whether the kept file is usable. If it is not, the command fails and suggests `corvanty --yes demo`. After that the data source is written before CreateDemoDatabase runs, so a write failure leaves the old database in place. If CorvantyDemo is not yet in the list, it is saved with SaveNewConnection.

Other parts of the project need changes too. The new-connection form should move to SaveNewConnection and report RegistryError. The argument parser needs the positional-number helper. The command table needs an entry and usage text for remove-connection, which I still have to check.

Tests should cover these behaviours:
- `connections` prints number, DSN and UID without the password.
- Two concurrent `add-connection` runs get different numbers.
- Removing a missing number fails with the "no saved connection" message.
- Removing a middle entry prints the gap note, and later entries reappear once that number is reused.
- `demo` against an unreadable registry leaves an existing database untouched.
- `demo` declining to replace a broken database exits with failure.